Starting the editor does work it does not need. When the menu bar is built, it asks the style for the overflow button's icon, and making that icon loads a picture through Qt's image plugins. Nothing else at startup needs those plugins, and the overflow button appears only when the menus do not fit the window. I want that cost put off until the icon is actually drawn or measured. The overflow button must still show exactly the same picture the Fusion style gives. A test should guard this so it does not break later.

The application style, CEditorStyle, is a QProxyStyle. For the toolbar extension pictures it currently hands the request straight to the base style. QMenuBar asks for that icon when it is constructed, so the picture is decoded through the image plugins every time the editor starts, even though the overflow button usually stays hidden. I plan to override standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those two it will return a QIcon backed by a small lazy QIconEngine that calls QProxyStyle::standardIcon the first time it is painted or measured, then keeps the result. All other pixmaps still go to the base style as before.

I considered creating the menu bar later or replacing the picture with a drawn one. Changing the picture would alter what users see, and delaying the menu bar is not possible because it is built up front. Making the icon lazy keeps the picture identical and only changes when it is made. The engine has to forward paint, pixmap, actualSize and availableSizes, because any of them may be the first call. It also needs a clone. The lambda captures `this` (the style), which should be fine, since the style outlives the widgets that hold its icons. A null check of the icon would not trigger the build, since the engine does not override isNull, which is acceptable.

The test needs to pin down two things. First, the application style's standardIcon for the horizontal extension button is not null, and its 16×16 pixmap equals the one a freshly made Fusion style gives. Second, a real QMainWindow at width 200 with twelve Chinese-titled menus shows its overflow QToolButton, and that button's icon renders the same image. This proves the lazy path still reaches the right picture when the button is drawn.